Starting the program a second time opens another welcome window. What's wanted is for a later launch to hand off to the copy that is already running and end quietly, without showing a window or running its message loop, so the user only ever has one instance.

Today the welcome form's constructor registers only TWinXP and the JPEG picture readers, loads the stored layout, and then looks up Image1, Label1, Button1 and the rest. The layout apparently already carries an XJustOne1 component, stored between Button1 and WinXP1. The test now expects that order, and that the component reads SwitchToPrevious as true and is enabled. For LoadLayout to build it, its class has to be in the registry. So I'll call RegisterJustOne inside the run-once lambda in RegisterWelcomeWindowClasses, next to RegisterWinXP. Then I'll bind an XJustOne1 member through FindComponent the same way the other components are bound. The header needs the include, the member and an updated comment.

I'm driving this from the component in the layout rather than adding a separate check in the program entry point, so the form's design stays the source of truth. The program test should pin this down. With a named lock already held under the application title, a run should end with code 0. It should show no TfrmMain and never start the message loop. It should call the activate-previous hook once with that title, and it should leave no frmMain, stray objects or registered types behind.